The image cache code reaches into the running game's global settings to find the per-user save folder, so its lowest layer depends on the game manager. The cache should work only from a save path that callers hand in. That makes it usable and testable without a running game.

Today ImageCacheFolder::userSavePath asks GameManager::getInstance() for the GameConfiguration and returns its save path. If there are no settings yet, it logs "Image cache: no settings yet, so no per-user folder" and returns an empty string. The convenience constructors of TempImageManager and TempImageManagerTLM fall back on it when no path is given. That is why the cache file includes GameConfiguration.h and GameManager.h and pulls a global singleton into a low-level class. It also hides the empty-path case behind a log line.

I want to remove the static helper and both delegating constructors, keeping only the overloads that take savePath explicitly. A default argument would only move the singleton lookup somewhere else. Every caller that used the short constructors now has to pass the path, and I still need to find those callers and see where each one can get the configuration's save path. Callers that ran before settings existed need a look, because they used to get "" with only a log line. A test should construct both managers with a temporary directory and no GameManager, and check that the tmp/ folder lands under that path.